After an interrupted or failed run, the project run can misdescribe the folder in three ways. A dry run after a stopped run reports half-placed first-issue files as stray drawings, even though the journal fold already says it would remove them. When a re-issue fails and the issued drawing stays in the folder, the summary lists and workbook still describe the new, unissued dimensions. And a run that could not write everything still keeps its digest cache. What the run reports and records should agree with the files actually in the folder.

When `runProject` starts, it reads the register and folds any journal a stopped run left behind. Then it checks `strayDrawingFiles` and fails if any drawing file is named by no line. In the journal code, `removePlaced` deletes a first issue's half-placed files only when `apply` is true. In a dry run those files stay on disk while the folded lines no longer name them, so the stray check complains about files the fold has just said it would take out. I'll give `JournalFold` a `removed` list that `removePlaced` fills whether or not it applies, keep it as `foldRemoves`, and drop those names from the stray list before reporting. Filtering after the check keeps `strayDrawingFiles` as it is. It would be wrong to skip the check in a dry run, because real strays must still be caught.

The report override is meant to describe the drawing as issued when its re-issue failed. It is gated on `drawing.skipped`, which probably isn't set for a re-issue that was attempted and then failed, for example when superseded/ cannot be made. In that case the lists carry the new row while the folder holds the old drawing. The flag that records the outcome is `planned.action == PlannedAction::KeepAsIssued`, which the loop already reads just above. I'll gate on that, keeping the `planned.previous` requirement and the identity/quantity difference test.

The digest cache is written unconditionally at the end. If `notWritten` is set, the cache may hold digests for files that the folder doesn't hold in that form, and the next run would trust them. I'll write the cache only when everything was written and otherwise remove it, ignoring the error as the write already does. I need to confirm that an `error` variable of type `std::error_code` is in scope there. The input stamp logic stays as it is.

For tests, the journal folding test should check that a dry fold names the half-placed `.dxf` in `removed` while the file still exists. A new project test should issue a goal post at 1800, then block superseded/ with a plain file and re-run at 2000. It should expect exit code 4, an unchanged drawing, a register still at 1800 revision A, and a summary CSV and workbook that mention 1800 and not 2000. `expectAgreement` should hold throughout.